Picture import cuts long picture names and series to a fixed length, not to what the catalogue's columns actually hold. The "gekürzt" log line is also worded separately in picture and GPX import. Long names should be cut to the real column size. The log should use one German sentence everywhere, so users can find and rename what was stored cut.

Today `CutToCatalogue` compares against `PictureNameLength` and builds its own "[W01 0022] … gekürzt auf %2 Zeichen" message. GPX import writes a near-identical sentence by hand, with the count taken from `name.size()`. `MakeDataBaseRoute` also fits the name to `kTrackName` again at insert. Separately, ARCHIVMEDIEN.AM_CDNAME and SETUPFIELDS.SF_VALUE are each declared in more than one file: CD import, the backup in the archive structure, setup and `SetupFieldWrite`. I want one source for the column, for the cut and for the sentence. So I declare both columns once in this header as inline constants, which avoids one copy per translation unit. I add a declaration for the log sentence taking what, the original and the cut text. `CutToCatalogue` then takes the BILDER column and uses `FitColumnText`.

One edge case changes behaviour. With no catalogue connected, the column length is 0, so `FitColumnText` returns the text unchanged. A picture name is then no longer cut at all; I accept this because no limit is known. Tests should check that an over-long name comes back cut to the column length and produces exactly one log line in the shared wording. They should also check that a fitting name or a missing catalogue leaves the text untouched and logs nothing.